Our INI setting reader and writer only handle plain 8-bit or UTF-8 files with CRLF or LF line ends. Files saved as UTF-16 (either byte order), as UTF-8 with a BOM, or with a lone CR between lines are misread. Rewriting them garbles them. A server-name file whose lines end in LF alone yields both names run together. When the disk is full, a failed rewrite must leave the old file intact and report the real cause, and no stray file may be left behind. These files drive the branch sync, so a mangled or half-written one silently breaks it.

Today the reader probably decodes bytes as local 8-bit or UTF-8 and splits on CRLF, with LF alone also splitting settings, as an existing test already shows. Nothing appears to detect a byte-order mark. A UTF-16 file then reads as text with interleaved NULs, so neither LOCALDBCODE nor WEBDBCODE is found. A UTF-8 BOM sticks to the first key, and a file using CR alone reads as one long line. firstLine stops only at CR, and today it skips LF, so "SRV01\nSRV02\n" comes out as "SRV01SRV02". That is a joined name that matches no server.

What I want is for the encoding to be detected from the bytes, including its BOM. The encoding should be remembered for the rewrite, so a UTF-16 LE file comes back as UTF-16 LE with the same BOM, and the same holds for BE and for UTF-8 with a BOM. Line ends I will normalise rather than preserve. The writer already emits CRLF and no trailing line end, and the expected bytes for the CR-alone and LF-alone cases fix exactly that. I would rather not round-trip every separator variant. The one exception to keeping the encoding is an 8-bit file asked to hold a character it cannot represent, such as the rupee sign. Writing question marks would lose data, so that file turns into UTF-8 without a BOM, and the existing é is re-encoded to C3 A9 along with it. firstLine should end the name at CR or at LF, whichever comes first. It still skips a leading empty line, as the third assertion keeps.

The full-disk case is the riskier one. If the writer truncates the file and then writes it, an ENOSPC leaves a short or empty settings file. Every later read then fails, and the branch loses its codes. The write should land in a temporary file beside the target and replace the target only once the data is fully written. The temporary file must be cleaned up on failure. I need the failure to carry the OS reason, the strerror for ENOSPC, in a Warning that starts with "Cannot write" and the path. The form of write that hands the error back through a string should not prompt at all; the loop-file writer probably relies on that. I also need to check that no hidden temporary file survives, because the test lists hidden files too.

The encoding test runs each case through put, two reads, a write, and a byte comparison in hex, so a mismatch shows exactly which byte is wrong. The test checks that the prompter stayed silent throughout. The conversion to UTF-8 is a separate check at the end, where the new key is appended after the existing line.

Filling a real disk needs a real small filesystem. A 64k tmpfs mounted over a QTemporaryDir does it, skipped when not running as root, and detached afterwards by a small guard struct so a failing assertion does not leave it mounted. I fill it with 4096-byte blocks and then single bytes until write stops short, then check that errno is ENOSPC. That way the last page is truly gone and the test does not depend on page size.

The test then pins down several things. It expects exactly one prompt for the settings file and none for the loop file written through the error-returning form. Both files should be byte-identical to before, and the old value should still be readable. The folder should list only the two INI files and the filler. Once the filler is removed, the same write succeeds. The firstLine test is renamed, because the old expectation of joining without a separator is exactly the bug.